An include-file line made of many nested one-line blocks (thousands of "if (1) {" in a row) is split at its ";" and handed to the statement parser without any depth check. The parser then recurses once per nested block. Such a line should instead end the run with error 198, "nested deeper than 256 levels", as other over-deep lines already do.

Right now the 198 "Brackets and calls nested deeper than … levels in one FDC line" fatal is written out in full in several places. It appears in check_nesting, in one_line_block, and in line_statement. In the include-file path, the splitting code calls parse_statements(line) with no depth guard. The parser goes one level deeper for each one-line block nested in another, so a line with a very deep chain of blocks can recurse far past kMaxNesting before anything stops it.

My plan is to pull the fatal-and-end pair into one helper, end_nested_too_deep, and add check_line_nesting, which tests line.depth() against kMaxNesting for the whole line. I will call it before parse_statements in the include splitter. one_line_block and line_statement will reuse the helper instead of repeating the message text. check_nesting keeps its range test and just calls the helper. I am not reusing check_nesting itself, because its range-depth short-circuit answers a different question than "can the parser handle this line". Both new functions go into the header, and the two callers that need it include expression_perl.hpp. The test builds an include line of 100000 nested blocks after "a = 1; ". It should pin down status 198 and the exact message naming 256.